When a range scan is refused, the box only says "IP range input error" and never says why: which octet box is empty, or what is wrong with the range. The user has to work it out alone. Also, the "save report as" dialog and the workbook's fallback save dialog do not reliably open in the working folder where the reports are kept. Please make the refusal give the specific reason as detail. Make both save dialogs open in the working folder, and have the workbook's fallback name the scan it holds.

Today `startRangeScan` calls `octetsShown`, a yes/no check. It requires `hasAcceptableInput` on IP1_1 through IP1_4, and also on IP2_4 when `cbIP1range` is checked. On failure it calls `rangeRun->refuse` with only the literal text "IP range input error". The check itself is right, since an emptied spin box keeps its old value. The trouble is that the yes/no result throws away which box failed. I am replacing it with `emptyOctet()`, which returns a sentence in words: "octet N of the start address is empty", or "the last octet of the range is empty". It returns an empty string when every box shows a number. `startRangeScan` then treats an empty string as the go-ahead and passes the sentence to `refuse` as a second argument. The headline comes from the shared `tessaly::kRangeInputError`, so this code and the range checks stop each carrying their own copy of the text. The header comment needs updating to match. The start boxes are checked in order, so when several are empty the first one is the one named. An empty IP2_4 only counts in range mode.

For the dialogs, the constructor creates `SaveDialog1` without giving it a folder. I am setting `WorkDir` on it there, so it opens where the reports are. `XLS1Click` now passes `WorkDir` into `exportWorkbook`, which hands it, along with the scan's name, to the handoff's fallback dialog.

The tests should pin the exact detail text for each emptied box, including IP1_4 in range mode. They should pin the detail text for the range refusals where the last octet equals or is below the first. They should check that each save dialog's folder on opening is the working folder. They should also check the workbook fallback's title for each case: no range scan yet, a single address, and a range.